The command line's read and write and the main window's read and write each run their own copy of the transceiver sequence: read the image and status byte, check the checksum, note the power lock, plan the write, fill in the checksum, send the records, verify. The copies can drift apart, and neither can be tested against the simulator apart from its front end. I want one shared read and one shared write sequence that both front ends drive. Each front end should keep only its own choices and its texts. Exit codes and messages of `read`, `write` (including `--dry-run` and the backup file) and `verify` must stay as they are.

Today `runRead`, `runWrite` and `runVerify` all call `LinkSession::read(image, status)` and then work on the raw image and status byte. `runRead` calls `CheckCRC` itself. `runWrite` goes further: it reports the power lock, saves the backup, takes the power bit from the file, and calls `planWrite`. It patches `off::Checksum` when the plan computed one and handles refusal and AlreadyWritten. It prints the dry-run listing, then calls `WriteData` and `VerifyData(current, numberChange)` on `link.exchange()`. The window's `writeRadio` does almost the same steps with its own inputs, a combo box for the power list and its own stored image. Only the inputs and the way results are shown really differ.

So I plan to give the link layer two operations. One read returns an outcome carrying the connection flag, image, status, checksum validity and power lock. One write takes a host object and returns a result enum with the plan, the record count, the verification flag and the read-back image. The host answers the questions that belong to the front end. It says what to do with the image just read, including saving a backup, which may fail. It supplies the image to write, whether the power list is at its first entry, and whether a number change is allowed. It may also stop before sending. I prefer this to passing a struct of flags, because the backup save and the dry-run listing have to happen in the middle of the sequence, after the transceiver has answered.

On the command line, `LinkSession::read()` returns the outcome and still prints "Нет соединения" itself. A new `LinkSession::write(host)` prints the same text for NoConnection and WriteFailed. So `reportWrite` must return `kExitNoConnection` for those without printing again. Before, a failed `WriteData` printed `noConnectionText()` from `runWrite`, and the text stays the same. `CliWriteHost::imageRead` reports the power lock, keeps the incoming image for the dry-run listing, and returns the result of the backup save. In a dry run, `proceedWithWrite` prints the byte count and the changes against `plan.merged`, sets a flag and returns false. This creates one edge case. A Stopped result means either a dry run that was shown, which exits with `kExitOk`, or a failed backup, which exits with `kExitRefused`, so the host has to remember which one happened. VerifyFailed stays `kExitVerifyFailed`. Refused goes to stderr and AlreadyWritten to stdout, as before. I want to confirm that the shared sequence asks `proceedWithWrite` only after refusing or finding nothing to write, as the old order did. Otherwise a dry run would change its output.

`runVerify` keeps calling `planWrite` directly, but it takes its image from the new read outcome. `runRead` uses `read.checksumValid` in place of `CheckCRC`, so `image/checksum.h` is no longer needed here. The window side gets its own host and a switch that maps results to messages. I still need to check that `readRadio` shows the image with the power bit set when the set is locked, as it does now.

The C++ switch covers every enum value. I keep a fallback `return kExitRefused` after it, so the function always returns something.

Tests should drive the shared operations against the simulator. A read should report the checksum, the power lock and the shown image with the power bit set, and silence should give not-connected. A write should cover every case: Written with the records sent and a read-back equal to `plan.merged`, AlreadyWritten with nothing sent, Stopped by the host, VerifyFailed on an unapplied record, WriteFailed on an unacknowledged one, and Refused when a factory byte changes.